The stage tables under protocol are supposed to be plain protocol data, but today they depend on the main window. Each table names its counter as a member pointer into TFrmMain. The same file also holds the stage walker, which reads checkboxes, edits the held control word and enable word, sets the progress bar and touches the resend count. Because of this, the protocol layer cannot be built or tested without the UI. I want the tables to describe their sequences without reference to any window type, and the walking to stay on the UI side. Sequences must behave exactly as they do now.

The file has seven constexpr row tables, and each one is wrapped in a StageTable. Each StageTable's counter is a pointer to an int32 member of ui::TFrmMain, such as &TFrmMain::PositionGroupWrite. Beside the tables sits advanceStage. It bumps that counter, scales the progress bar, finds the row for the stage, and performs the row's action. Some actions load held parameters from the controls. Others take a ramp bit from Pos_Slope_ONCheckBox or Spd_Slope_ONCheckBox while SlopeChanged is nonzero, or set the pulse-reverse bit. Finally it queues the command into ActiveCommand and ends the sequence on a final row. That is why this file includes drive/control_word.h, drive/parameter_table.h, protocol/parameter_io.h and ui/frm_main.h. In effect the protocol layer is part of the window.

The table data is pure. Only the counter field and the walker tie it to the UI. I'll replace the member pointer with an enum, Sequence, which has one value per sequence: the five groups, ScopeCapture and StepTest. The window's sequencer state then owns a counter for each value and maps the enum to it. This also lets the write-all walker list its groups as Sequence values instead of member pointers. It lets button handlers call Sequencer.start(group) rather than poking a field and zeroing ResendTicks themselves.

I could keep advanceStage in protocol and pass it a narrow interface for the checkboxes, the held words and the progress bar. But the action cases are all UI reads, and an interface would just mirror TFrmMain. The cleaner split is to move perform, takeRampBit, endSequence, setProgress and advanceStage into a stage walk on the UI side, and keep the row lookup here. rowFor becomes the public stageRow, which returns nullptr past the last stage. The walker's behaviour has to carry over exactly. It must not advance while ActiveCommand is nonzero. Running past the last row ends the sequence. A row whose command is 0 is not queued. On a conversion throw, a final row still ends the sequence and the exception is rethrown, so the counter never runs on for ever and blocks later requests.

While I'm here, the bare 253 for the scope start in kScopeCapture gets a name from the command vocabulary. That vocabulary is now this file's only project include, apart from its own header. The value must stay 253, so I'll check the constant. The header loses its TFrmMain forward declaration, so nothing in protocol mentions ui.

Callers need updating too. The sequencer file now includes stage_walk and parameter_io. Its resend constant can come from transport timing, but kLastResendTick must still work out to 15. Button handlers go through form.Sequencer. The slope marks 0x40 and 0x80 in the button file presumably now come from drive/control_word.h. They must match the ConPositionRamp and ConSpeedRamp bits that takeRampBit clears, or the ramp bit would never be cleared. I still need to look at where the former TFrmMain counters and SlopeChanged now live.

Tests should cover the protocol side without linking ui. stageRow finds each listed stage and returns nullptr for stage 0 and one past the end. Each table reports its Sequence and progress factor. The scope start row carries command 253 and ends the sequence. On the UI side, a walk through the position group should produce the same commands, the same progress values and the same end as before, and a failing final row should still reset its counter.